A program running under the firewall can be preloaded beside another library whose file-call wrappers stop working once the program's exit has torn down that library's state. In that case the program should still exit normally, and its end record should still reach the log. Today this case is not covered, and the end-of-program path may depend on those wrapped calls.

The interceptor tests already run programs through our hook with LD_PRELOAD, but only with the hook itself loaded. When the program exits, the engine and the hook do their last I/O, which includes writing the APPLICATIONEND record. If that I/O goes through symbols another preloaded library has wrapped, and that library's state has already been destroyed by the exit, the wrapped calls can fail or crash. Then the record is lost or the exit status goes wrong. The fix I want is for the end-of-program writes to go straight to the kernel rather than through the libc wrappers. That way another library's teardown order can't affect them. Reordering the preloads isn't an option, because users choose their own.

To pin this down I add a test. It puts the hook library first and FRAGILE_PRELOAD second in LD_PRELOAD, using a test library that breaks its wrappers at exit; that library probably still needs to be built and passed in as a define. NETPEER then makes one permitted tcp-repeat connection. The test expects "ok", an exit status of 0, and exactly one APPLICATIONEND line naming NETPEER.